The monitoring endpoint needs per-destination-class figures, and the delivery lanes do not provide them. Today each lane target keeps private atomic counts of deliveries, failures, queue-full drops and shutdown drops. Nothing rolls these up by destination class. Nothing reports how many messages are currently waiting. Messages that a spool throws away because it is full are not counted against the destination at all.

Operators should see, for every destination class:
- how many messages were delivered and how many failed;
- how many were dropped, split by reason (queue full, spool full, shutdown);
- a live count of messages still queued.

Right now the lane updates its target's counts in many places, each by touching an atomic directly. Deliver bumps Delivered or Failed. DropOldest bumps DroppedQueueFull. Abandon adds to DroppedShutdown. AppendToSpool bumps Failed when the spool throws. The waiting count, FWaiting, changes under the lane's lock in four places: Hand, DropOldest, Run and Abandon. None of these reaches anything the monitoring side could read per destination class.

One option is to compute the figures when the endpoint is scraped, by walking every lane's targets and summing their fields. I don't want that. FWaiting is guarded by each lane's lock, so a scrape would have to take every lane lock in turn. Targets also come and go, and their totals would vanish with them. Pushing each event into a long-lived class counter at the moment it happens avoids both problems.

To make that push impossible to miss, the counts object gets a reference to the class counters from Metrics().Destination(), keyed by the transporter's destination name. Two helpers, CountDelivery and CountDropped, then update the target's own field and the class in one call. The waiting count moves behind Wait and Unwait, which keep the class's Queued gauge in step. Unwait returns the remaining count, so Run can still tell when it has handed over the last one. Every direct fetch_add and every ++ or -- on FWaiting in this file becomes one of these calls.

The constructor now builds FCounts from FTransporter. I need to check that FCounts is declared after FTransporter in the class, since members initialise in declaration order.

Spool-full drops need the most care. Append counts its drops internally, through FDropped and the spool's own notes, and does not tell the caller. Where the spool exposes Dropped(), I can read it before and after Append and report the difference under the SpoolFull reason. Only the class hears about this: the lane's own struct has no spool-full field, and I'm not adding one. This relies on nothing else appending to the same spool between the two reads. That is probably true because the lane serialises its targets, but it is worth confirming. The exception path still counts a failure.

The Queued gauge only works if every decrement matches an increment. Abandon must call Unwait for each message it takes off the queue, whether that message goes to the spool or is reported as lost at shutdown. Shutdown losses then go through CountDropped with the Shutdown reason.

Other code has to match. The headers define the helpers and the class-counter reference. Transporters without their own lane count deliveries and failures in SendMessageChecked, and skip destinations that have a lane so nothing is counted twice. The spool publishes its byte total.

Tests should cover these cases:
- A queue-full drop raises both the target's DroppedQueueFull and the class's queue-full figure.
- The Queued gauge goes back to zero after normal delivery, after drops, and after Abandon.
- An oversized record sent to a spool shows up as a spool-full drop on the class and leaves DroppedQueueFull unchanged.
- A failed delivery raises Failed on both the target and the class.